The trailing comments on the `Property` fields in `FakeAudioHardware` are padded into a wide column, and sibling sources break or join lines differently from the project's formatter. The code should match what the formatter produces, so that running it leaves nothing to change and future diffs carry no whitespace noise.

In the `Property` struct of `FakeAudioHardware`, the comments after `bytes`, `size` and `name` are pushed out to a column wider than the one the formatter chooses. The formatter wants trailing comments two spaces after the longest declaration in the aligned run. The `bytes` and `size` lines form one run, so their comments should line up just past `size{};`. The `name` line comes after the two status fields, which have no comment, so it is probably aligned on its own and takes just the two-space gap. Nothing about behaviour changes: same members, same defaults, same comment text.

The same pass touches other sources too. It splits over-long conditions, rewraps a signature's parameters, and it breaks one-line function bodies. It also wraps a long brace-initialized test case one element per line and realigns trailing comments in a test. I am not hand-tuning any of this. I let the formatter decide, so no test needs to change beyond a clean build and the existing suite passing.